Two parameterised wizard tests each repeat the same four-line setup. One is the boot-up refusal test, the other is its German-language variant. The setup clicks the heartbeat or node-guarding radio button, ticks "Write DCF file" and types the boot-up entries. Because the copies are separate, a change to how the DCF path is chosen has to be made in both places, and the two can drift apart without anyone noticing. The wanted outcome is that both tests drive the wizard to the same state through one shared piece of fixture code. What the tests check, and the results they give, should not change.

Right now, WizardBootUpRefusalTest and WizardBootUpRefusalInGermanTest both open the wizard and then do the same thing inline. They click the radio button named "ErrControl_1" when heartbeatProtocol is set, or "ErrControl_0" when it is not. They set the "WriteDcfFile" checkbox to checked, and then they call Enter with the case's entries. The German test does this through the fixture instance f, and the other test calls the fixture members directly. So the sequence is really fixture behaviour that has been spread across the tests. That makes it easy for one copy to be updated and the other forgotten, for example if the object names of the widgets change.

I'll add a helper to DcfBootFixture, next to Enter and Finish, that takes the wizard, the heartbeat flag and the BootUpEntries. Enter is already static and the helper needs no fixture state, so I'll make it static too. Both call sites can then use it: plainly in one test, and as f.ChooseDcf in the German one. I could fold Finish into the helper as well, but the tests do work between entering the values and finishing. The first one captures the EEPROM, the command count and clears the messages, and the German one clears messages. So the helper has to stop before Finish.

Behaviour must be identical. The helper has to do the same click, checkbox and Enter steps in the same order, with the same widget names, and nothing more. No new test is needed. The existing parameterised cases still check that the refusal shows the core's reason and leaves the EEPROM and the port commands untouched, and that the German caption and reason are shown. They stay the check that the refactor kept the setup the same.